Every label-dialog test fixture repeats the same Windows-directory setup. Each one sets KV_WINDIR to a temporary directory, writes the company chain there, and clears the variable in TearDown. The copies can drift apart, and a forgotten unset leaks into later tests. I want one shared way to get a configured Windows directory that cleans up after itself. The platform headers should also be included from their new core and devices locations.

Right now this fixture's SetUp checks that the QTemporaryDir is valid. It then exports its path as KV_WINDIR, calls writeCompanyChain, and builds the TMainBarcode. TearDown drops the dialog and unsets KV_WINDIR. Several sibling fixtures carry the same lines, and the settings, PDF sheet and COM port fixtures are among them. I could put this in a common base fixture. A member object that owns the directory is lighter, though, and it fits the way ScopedRecordingSink is already held. Its constructor sets the variable and writes the chain. Its destructor unsets the variable.

The new type lives next to writeCompanyChain and exposes isValid, path and filePath, so dir.path() keeps working unchanged. The constructor does nothing if the temporary directory is invalid, and SetUp still asserts dir.isValid(). A flag for an unconfigured family gives tests an empty directory. The members are destroyed after TearDown, so KV_WINDIR stays set while d.reset() runs. The include of Exceptions.h moves to platform/core. A test should confirm that KV_WINDIR is cleared once the fixture is gone.